The RTF tokenizer emits one token per \'xx escape, so text in a single-byte code page turns into a long run of tiny tokens. It should emit one token per run of adjacent escapes. The plain-text tokenizer test should check the merged run and each decoded byte.

Today afterBackslash hands \' to hexByte, which reads two hex digits and returns a HexByte token whose parameter is the byte value. The parser then calls appendByte once for each such token it does not skip. Text in a single-byte code page is mostly escapes in a row, so the parser steps once per byte. I want the tokenizer to keep reading while another \' with a valid hex pair follows directly. It then returns one HexBytes token that carries the raw slice and the count, and a hexByte(i) accessor decodes byte i. I keep the escapes as a slice rather than copying decoded bytes into a buffer, because the slice costs nothing and the accessor can decode on demand.

Edge cases: a malformed escape still yields an empty Text token, and an escape cut off at the end of input still ends tokenizing. If an escape is followed by \' with bad digits, the run stops and that escape is handled separately. The parser needs a hexBytes handler in place of the HexByte case. In the test I add a second escape, \'E1 in uppercase, right after \'e0, and I assert that the kind is HexBytes, the count is 2, and the decoded bytes are 0xe0 and 0xe1.